Asking `zavotel ctl` to load an IVR program file that doesn't exist is passed on to the running engine anyway. The command should refuse at once with a clear message and a nonzero exit, so users and scripts learn immediately that nothing was loaded.

RunControlCommand parses the command line into a message, resolves the data root, and sends the message over the control socket with SendControlRequest. When the message is WM_LOADIVRFILE, its text is the program file path. Today that path is never checked locally. A typo still goes out to the engine, and the user only gets whatever the reply says. Alongside this, the engine's handling of WM_LOADIVRFILE is changing to return 0 or 1 depending on whether the load succeeded, and the console upload is changing to refuse a bad file before sending it. The control command should catch the most obvious failure, a missing path, before any socket traffic.

I'll use std::filesystem::is_regular_file with an error_code so that an unreadable or odd path counts as "not a file" and doesn't throw. The error goes to stderr and the command returns 1, not 2, because 2 already means a parse error. The check runs before the data root is resolved. A directory counts as missing too. Tests should pin down that a nonexistent path returns 1 without touching the socket, and that an existing file is still sent.